Sanitizer findings in the daemon's output are only caught by two modem startup tests, which each check by hand for the word "Sanitizer", so undefined-behaviour reports ("runtime error:") slip through. Every test that runs the daemon should fail when the sanitizers report anything, and show the report, with no per-test boilerplate to forget.

Today the startup, protocol, runs and modem tests all build a plain SimBoard and start the daemon on it. Only the two modem tests end with an EXPECT_EQ that `daemon_output().find("Sanitizer")` is npos. That check is repeated by hand, ignores UBSan's "runtime error:" lines, and dumps the whole daemon output rather than the report. My plan is a `sanitizer_report()` on SimBoard. It searches the output for the earliest of "Sanitizer" and "runtime error:", using std::min over the two finds (npos is the largest value, so a missing mark never wins). It returns everything from the start of that line to the end, or an empty string when neither mark appears. When the mark is on the first line, rfind gives npos and I start at 0.

I put the enforcement in a DaemonBoard type in its own header rather than in SimBoard itself, since boards that never run the daemon don't need it. Probably it derives from SimBoard and checks the report when the test finishes. That way `SimBoard::Options` and helpers taking `const SimBoard&`, like wait_for_text, keep working unchanged. Each daemon test file then switches its include and its board type, and the manual checks in the modem tests go away. A test should pin down that a clean run yields an empty report and that output holding either mark yields the text from that line onward.